Several things go wrong around account-set files. An older server build that opens an account set this server has already upgraded still changes stock quantities without keeping the stock value, so the value silently goes stale. Those postings should fail whole, and reading should still work. An account set upgraded by a newer server is opened anyway; it should be refused with a message that names both versions.

Creating a database in a data folder the server cannot write fails only late, after the client has already run its initial script. It should be refused at the first step and leave nothing behind.

When an account set's shared writer connection is opened while the file is read-only, it stays read-only until a restart. Writes should work again as soon as the permission is back.

Today `upgradeAccountSet` returns as soon as `user_version` is at least `kAccountSchemaVersion`. A file that a newer server has taken further is therefore opened as if it were current. The reverse case is worse. Older builds open an account set with only `journal_mode=WAL` and `foreign_keys=ON`, with no version check at all. Raising `user_version` alone cannot stop them. They go on updating `STORAGENUMBER` in `BEIM_STOINFOR` without maintaining the stock value this server keeps.

I want something an older connection cannot get past by accident but that costs this server nothing. I'll add a version-7 step that creates `BEFORE INSERT` and `BEFORE UPDATE` triggers on `BEIM_STOINFOR`. Their `WHEN` clause uses a collation named `StockValueLayout`, which only this server registers. A connection without that collation fails to prepare the trigger, with "no such collation sequence: StockValueLayout", so the whole statement fails. Plain `SELECT`s never fire the trigger, so the older server can still read.

The collation is a simple byte comparison, and the condition compares '' with ''. It is always false, so the trigger body never matters. I still need to check that every connection this server opens registers the collation: the pool, the shared writer, and probably any tool that opens files directly. Otherwise this server would lock itself out. For the opposite direction, a `user_version` above ours now throws a `DbError` naming both numbers.

The test for this makes an account set and checks its version equals `kAccountSchemaVersion`. It inserts and posts a stock row through the pool handle, then opens a raw `sqlite3` handle with the same pragmas an older build would set. Both the insert and the posting update must return `SQLITE_ERROR` with that exact collation message, while a count still succeeds. After that, the pool handle should see one row with quantity 9 and post again. Finally, setting `user_version` one higher, closing the pool entry and calling `get` again must raise the error text with both version numbers.

The read-only data folder is a separate problem. The refusal should come from `beginDatabase` itself, before the pending file is handed to the client. I'll set it up so the data folder is read-only but its `creating/` subfolder stays writable, which is the case left over from earlier creations. As root, permissions stop nothing. In that case the test chowns both folders to uid 65534 and does `seteuid` to nobody around each call. A guard switches back, and aborts if switching back fails.

The test runs a writable attempt first and abandons its result. It then chmods the folder to 0555, tries again, and restores 0755. It expects the text "数据目录不可写，不能创建数据库 Quorvel_rodir", and no files left in `creating/` or in the data folder. The check inside `Store` is probably a writability test on the folder, but that still needs a look.

For the writer, the shared connection that `WriteQueue::run` uses must not be kept once it has opened read-only. Probably it should be reopened, as the pool already does for its read-only connections between calls. The test turns on `fault::readOnly` and makes two inserts that must each throw with `SQLITE_READONLY` in the low byte. It then clears the flag and makes two more inserts that must succeed. The table must end up holding exactly "3,4". The two failing attempts show the bad connection is not simply retried, and the two later ones show the fresh connection stays usable.